When an automatic read of a meter fails, the log only says FAIL or "no answer" and gives no reason. The log should say why: no reply, a CRC error, an answer that could not be decoded, or a stop by the user. With that, whoever reads the log can tell a wiring fault from a meter fault.

Right now Enviar just returns what ejecutor_.Enviando returns, so the cause of a failure is lost. PETICION also treats a failed send and a model that never got read (modeloLeido_ false) as the same SinRespuesta. The runner now keeps that cause in UltimaCausa(), so Enviar can copy it into a new member, causaFallo_, whenever it returns false. Energy and curve blocks need more than the send. The decoder also has to take the block whole (bloqueCompleto_), and the run must not have been stopped (PararSolicitado). I am wrapping that check in LeerBloque, which fills causaFallo_ with TextoIdioma(384) for an answer the decoder could not take whole and TextoIdioma(465) for a stop. An unread model gets 384 as well.

Keeping the cause in a single member, and not changing return types, leaves every caller of Enviar alone. That member has to be cleared before each read in LeerNodo and at the start of PETICION, or an old cause would show up next to the wrong FAIL. The block readers in the implementation file need a look to confirm they go through LeerBloque. Tests should check that a timed-out request prints its cause after FAIL, that an OK line prints nothing extra, and that an empty cause adds no stray parentheses.